At startup, the wiring routine `tamrol_wire` does not hook the screen subsystem into the start structure. Mask and calculator initialization, screen resolution and the screen hook are never supplied, so screens cannot be set up or resolved once the application starts.

`tamrol_wire` fills a `start` structure with function pointers such as `concli`, `ini_locfs`, `ini_ter`, `apl_ini`, `acc_mother` and `exec_rooms`. The startup sequence then probably calls these. The screens module is never included here, so nothing hands the startup code its mask and calculator initializers, its resolver or its hook. Whatever relies on those slots has nothing to call.

My plan is to include `ui/screens/screens.h` and assign `ini_msk`, `ini_calc`, `scr_resolve` and `scr_hook` to the matching fields. I place them next to the other initializers, after `ini_ter`, because that is where the other UI subsystems are wired. I still need to confirm that the start structure declares `ini_msk`, `ini_calc`, `scr_resolver` and `scr_hook`, and that their signatures match the screens functions. I also need to check how the startup code treats these slots when they are left null. A test should check that the four fields are non-null after `tamrol_wire` runs. It should also check that resolving a screen through the startup path reaches `scr_resolve`.